Several dialogs build their input widgets by hand with the same boilerplate. The mass-modification dialog and the RUT search dialog both create a radio group, code combo box or masked picture field, set its object name, and in the picture fields' case work out a fixed width from a sample string plus padding, each in its own way. That repetition makes the forms drift apart and clutters every constructor. The goal is for all dialogs to create these common fields in one consistent way, with the same naming and sizing, without changing what users see or how the fields behave.

Right now TFrmModMasiva builds RadioGroup1 with `new RadioGroup(...)` and then calls setObjectName. CBox1 gets the same treatment as a CodeComboBox. OvcPF is built as a MonthYear PictureEdit, and its width is set by hand to the horizontal advance of "99/99999" plus 12. TFrmBuscar does nearly the same for its Digits field, measuring "9999999999" plus 12. It also creates a separate QLabel and wires up setBuddy itself. The width rule is copied from place to place, and only the sample string differs. The object names are plain strings that have to match the member names.

I'm pulling the widget creation into shared helpers in a FormFields header: radioGroup, codeBox and picture. Each takes the parent and the object name, and the helper makes the widget and names it. For picture fields the helper should set the width from the Picture kind, so callers no longer pick a sample string. Keeping construction inside free functions, rather than subclassing each widget, leaves RadioGroup, CodeComboBox and PictureEdit as they are. Callers still get the concrete pointer back. That is why CBox1 can still take setFixedWidth(comboWidth) and OvcERut can still take setMaxLength(rutDigits). The buddy-label wiring in the search dialog moves to a FormGrid helper too. The ModMasiva file still needs the PictureEdit enum, so I have to confirm that FormFields brings in that header before I drop the direct include.

The risky part is the width. MonthYear has to come out at "99/99999" plus 12, and Digits at "9999999999" plus 12, or the Panel1 layout and the retained-size-when-hidden behaviour could shift. A test should check that each dialog's fields have the right object names and that picture widths match the old formula for each picture kind. For the radio group it should check the five options, in the same order as tableops::MassOption, laid out in 2 columns. Other dialogs with the same hand-built pattern probably need the same conversion.